The real-file reader tests reach into the concrete .ptu and .pt3 reader classes, casting the opened file to each type just to read its header text. That ties the test to how each reader stores its header, not to what a user actually sees. I want header texts checked in the form the host receives them, whichever reader opened the file. I also want the test trimmed: every caller builds the same folder path, and field checks are spread over many near-identical lines. Coverage must stay the same: verified counts, frame layout, HydraHarp T3 acceptance and T2 refusal.

Right now HeaderTextsAndFrameLayout opens the hazelnut .ptu, casts `file` to `ptuFile`, and checks lines in `ptu->header.HeaderText()`. It then opens the SymPhoTime .pt3, casts to `pt3File`, and checks `pt3->header.HeaderText()`. Because of that the test includes both concrete reader headers and asserts the casts are non-null. Nothing about the header text needs a concrete type. The text is what the reader hands to the host, so the test should read it there. The test host can capture header text (the reader tests already clear `host.header` before each open), so I check the same lines with `host.header.contains(...)` and `host.header.endsWith(...)`, and the casts go away.

With no casts left, the test needs only the common declarations it actually touches: `records`, `eventsPerMarker`, `photonsPerChannel`, `ScanType`, the frame fields and `exportBase`. I include `files/pqFile.h` in place of the two concrete headers. That header is probably the shared base the factory's product is built on. I need to confirm it declares everything the test uses, so the test still compiles without either reader header.

`OpenCopy` clears `host.messages` and `host.summary` but not the header text. Once the test reads header text from the host, it must also clear `host.header`. Otherwise the .pt3 checks would run against text that still holds the .ptu header from the earlier open. The `endsWith` check on "Imaging Header Size : 0 items" would not catch it, and a `contains` check could pass on stale text. Clearing it in `OpenCopy` keeps every open independent, the same way the reader tests reset it.

Every caller currently wraps the name in `QDir(folder).filePath(...)`. I move that into `OpenCopy`, which then takes a name relative to the sample folder. The "rejected/" callers pass `QStringLiteral("rejected/") + name`, and `filePath` joins that subpath under the folder the same as before. The copy still takes only `QFileInfo(source).fileName()`, so the temporary copy lands flat in the temp folder, as it does today.

The rest is tightening, not a change in behaviour. I put same-typed fields of `Expected` on one line each. I also pair related checks: record count with buffer size, width with height, frames with lines per frame, and leading with not-trailing. With `std::make_pair` the types must match exactly. `NumberOfRecords()` is compared as `int` and `records.size()` as `std::size_t`, so I cast `e.records` to each. For `5u, 256u`, `numberOfFrames` and `linesPerFrame` need to be `unsigned`, and I must check that. `ImageWidth()` and `ImageHeight()` against the `int` fields also need a check. One cost: a failing pair reports both values at once, which is a little less direct, so for the header lines I stream the line itself after each check to keep failures readable.

The test should still pin down everything it pins down now: the verified counts, sync period and resolution, the marker and channel tallies, the scan type and image size, and a summary that begins with the record count. It should still cover the absence of warnings and errors, the five frames of 256 lines with a kept leading frame and its log line, and every header line for both formats, including the .pt3 text ending on the imaging header size. It must also keep the `.hdr` export, HydraHarp T3 files opening, and T2 files refused with exactly one "recorded in T2 mode" error and no records.